Several road tests for printing each type a record into the record form with their own copies of the same steps: opening the form, filling the name, postal code, prefecture and address, pressing add, and waiting for the row. The vertical-hyphen test repeats this too. These copies should go, and the test should type its records the same way the other tests do, so the steps live in one place and stay consistent.

In the vertical-hyphen test, each typed address is entered inline. It triggers actNumerSearch, fetches the DataInquiry form, types 山田 太郎, 1000014, 東京都 and the case's adrs1 into the named fields, presses btnAdd, checks rowsShown against the growing count, and flushes deferred deletes. The same sequence appears in the clearance test's type() and in enterCompany of the label test. The shared fixture header is gaining a TTypedRecord struct, a TokyoPerson() default and, as I read it, a typeRecord helper, so I can replace the loop body with a TokyoPerson() whose Adrs1 is the case's string, passed to typeRecord.

I still keep appending to rows for selectRows. The row-count check and the DeferredDelete flush are gone from this loop, so I need to confirm that typeRecord does both. Otherwise later rows could be miscounted or stale forms could linger. The test itself should still assert that each hyphen stands clear between the numbers in the printed PDF, so passing means the shared typing produced the same records.